The low-level UI toolkit hard-codes a list of every screen's help page, so it depends on screens that sit above it. The toolkit should treat a help topic as an opaque id, with the program side owning the pages and their meanings, while F1 behaves as before.

Today `install_ui_hooks` forwards the toolkit's `HelpTopic` enum straight to `show_help`, and the line editor's `plain_key` names `HELP_TYPING` itself. Because of that, the toolkit header has to list every page from the main menu to typing. I'm turning `HelpTopic` into a small struct that wraps an int `page`, with `HELP_NONE` as the default. The page constants then move to a help-topics header on the utility side. The help hook unwraps `topic.page` before calling `show_help`. Moving the enum elsewhere wouldn't help on its own, because the editor still has to know which page applies while a line is being typed. So that page becomes a hook field, `typing_help`, which this program sets to `HELP_TYPING`.

There is an edge case: if nothing sets the field, it stays `HELP_NONE`, and F1 is then refused inside a typing box. The code calls `install_ui_hooks` from `reset_program_state` as well as at start-up. While I'm in `reset_program_state`, I'm dropping the `display_menu_state` reset. I still need to check where that state now gets reset so that it isn't left stale. A test should pin down that F1 in an edit box still opens the typing page, and that each menu's F1 still opens its own page.